Grid detection fails on two common kinds of sprite sheet. The first is sprites on a transparent background where some stand on a strip of ground that spans their whole cell, so no line between cells is wholly clear. The second is isometric sheets of diamonds that meet at their tips. On these the detector finds no grid, cuts the sheet into the wrong pieces, or picks a fraction of the real tile. Both kinds should give their true cell size. A single drawing, such as an icon drawn on a pixel grid, must still give no grid.

Today `DetectAxisGrid` has two paths. When enough lines are wholly background (the test is `BackgroundLines * kMostlyBackground >= Extent`), it asks `DetectBackgroundGrid` for pieces. If that finds nothing, the axis gets no grid. If it does, the code prefers tiles from `DetectRepetition` when they fit inside the pieces and otherwise returns the pieces. On the other path it runs `DetectRepetition`, refines the result through `HiddenLines`, and keeps it only if the evidence is `Lines` or the offset is 0. Every other outcome is `std::nullopt`.

Touching sprites break the first path. A ground strip that spans a cell fills a line that should be gutter. The background then sets apart larger runs, or runs that do not repeat, so `DetectBackgroundGrid` either fails or returns a pitch that leaves a cut piece at the end. Diamonds break the second path. Their stepped outlines repeat at a fraction of the tile, so `DetectRepetition` locks onto the steps. The real tile shows only in the clear gutters between the diamonds. In both cases the real cells are still present as faint edges, or as gutters that are clearer than their surroundings without being wholly background. `DetectClearRepetition` and `DetectFillingRepetition` look for exactly that, so I use them as fallbacks instead of loosening the strict detectors.

On the background path, if no pieces are found, I return `DetectClearRepetition`. If pieces are found, the last piece is cut, and the background sets apart at least `kMinPiecesSetApart` (3) pieces, I try a filling repetition first and then a clear repetition. I accept one only if it starts at offset 0 and divides the extent exactly. I return it with spacing 0 and with `Repetition` or `Background` evidence, depending on which detector found it. I require three pieces because two could be parts of one drawing. A small helper counts runs of non-background lines for that. Another helper checks for non-background lines after the last whole cell, counted from the pieces' offset, since a cut last piece is the sign that the pieces' pitch is wrong.

On the other path, when `DetectRepetition` finds nothing, I try clear repetition and then filling repetition. When it does find tiles, I first check for gutters. These must come from `DetectClearRepetition` with `Background` evidence, be strictly larger than the tile cell, and be a whole multiple of it. If so, they win, which handles the diamonds. Requiring `Background` evidence, and not a merely faint signal, keeps the gutters from overriding real tile edges by chance. Finally, where `HiddenLines` now gives up, I accept a clear repetition that starts at offset 0, to cover outlined pieces on a background.

The faint results are risky for single drawings. The sheet level has to discard a `Faint` axis grid when the other axis finds nothing, and the enum needs that evidence value. The background search also has to rank cells padded with background after whole power-of-two cells, so that a sheet like 8×1 cells of 64×48 with padding comes out right. Those pieces belong in the other files.

Tests should cover touching sprites at 32 and at 30 pixels, including four rows. They should cover diamonds at 64×32 and 96×48 and a sheet with a partial last row, each over several seeds. They should also check that the padded power-of-two strip keeps its cell. The existing no-repetition tests must still find no grid, and a new case of an icon drawn on a pixel grid should confirm that one-axis faint edges are rejected.